When an ended run's folder is cleaned up, the removal descends into anything inside it, even a file system or bind mount placed there, and can wipe data that is not the run's. It should stop at mount points. If it cannot fully empty a folder, it should leave that folder still marked as an ended run's and tell the user, rather than half-removing it.

Today `emptyOpenFolder(folder)` simply calls `removeEntries` with the fixed `kRemovalDepth` and no entry to keep. `removeEntryAt` opens any subfolder with O_NOFOLLOW, which stops symlinks but not mounts. A bind mount inside a run's folder is entered and emptied. `removeEndedRunFolders` also empties everything, lock included, before it knows whether the folder can go. So a folder that is only partly emptied loses the lock file that marks it as an ended run's.

I will give `emptyOpenFolder` optional `keep` and `depth` parameters, with 0 meaning the fixed depth, so existing callers keep their behaviour. In the implementation, `removeEntryAt` checks for a mount point before opening a folder. It uses statx's STATX_ATTR_MOUNT_ROOT when the kernel reports it, which catches bind mounts of the same file system. Otherwise it falls back to comparing device numbers, and it treats a failed statx as a mount point. The ended-run sweep keeps the lock and goes to a deeper limit. It checks that only the lock is left and unlinks it last. If more is left, it prints a note and skips the folder. Tests should pin down that a bind mount's contents survive the sweep, and that such a folder keeps its lock.